The hand-driven harnesses for the learning and testing run tests each carry their own copy of the same setup: a settable clock, a stepped timer, the run, a shared interval, and wiring the timer's expiry to the run. They should share one harness instead. The learning tests also check a click on the word list only through the final state text. After "next", line 0 is already selected, so that case cannot show whether the click does anything. The click should get a focused check: the view is told the selection changed, exactly once, and the selection is back on line 0.

Today the learning test defines its own `Learning` struct holding a `SetClock`, a `SteppedTimer` and a `LearningRun`, plus a file-level `kInterval` of 1000. The constructor builds the run from `makeList(words)` and `DrillSettings{kInterval, random}`, then points `timer.onExpiry` at `run.OnTimer()`. The testing test repeats the same thing for `TestingRun`, and the run classes themselves are moving onto a common base that carries the lists and the listener. So I'll put one templated harness in the shared test helper header. It is parameterised on the run type, carries the interval as a static member, and has a `(words, random)` constructor. `Learning` becomes a thin subclass that inherits that constructor and keeps only its `act` and `state` helpers. `Testing` keeps its one-argument constructor and passes `false` for random. The helper header now needs `drill/drillsetup.h` for `DrillSettings`.

Since `kInterval` no longer exists at file scope, the timer-interval check in `states()` has to name it through the class, as `Learning::kInterval`. The testing file does the same with `Testing::kInterval`. A static member keeps each test's assertion tied to the interval its own harness actually used, without a second constant that could drift.

The "click" action in the state table is the weak spot. The "a click puts the selection back on line 0" row does "next click" and compares against "ready *b,c [b1;b2]". That is the state "next" alone already leaves, so an `OnSelchangeWordList` that did nothing would still pass. What the handler is for is telling the view to select line 0 again. A view only learns that through `RunListener::SelectionChanged`, so that call is what a test must observe. I'll drop "click" from `act`, update its comment, remove that row, and take "click" out of the "every button does nothing" empty-list row as well. The new test expects a click on an empty list to notify the listener too, so "does nothing" would no longer describe it.

The new data-driven test attaches a local listener that records `Lists().Selection()` at each `SelectionChanged`. It calls `OnSelchangeWordList` once and checks two things: exactly one notification, and the selection it carried. The listener has to be attached after the run is built, so notifications from construction are not counted. I read the first entry with `value(0, -2)`, so a missing notification shows up as -2 and is never mistaken for the -1 of "no selection".

The two rows cover both sides of the edge. A list with headwords must report 0, and an empty list must report -1, still with a single notification. I'll also move the duplicate unicode and bytes converters in the setup test onto the shared testutil versions while I'm tidying the helpers. `describe` can then use that `unicode` in place of its own loop.